The settings export keeps its own hand-made copy of the generator field layout: parallel arrays of starts, ends, sources, periods, pulse counts and time bases, indexed by generator and channel. The profile, the USB block, the settings query and the panels now all work from one shared description of the record's fields, so this export can drift from them when a field changes. I want the export driven by that same description while producing exactly the same exported settings.

Today exportedSettings copies the record's members into local arrays. Starts and ends are ordered g1c1, g1c2, g2c1, g2c2 and picked by 2*g+ch. It fills each ExportedGenerator with the source text, the period, the pulse count, the per-channel delay and the width (end minus start) through shownInBox, and the time-unit text. That is a second statement of which member belongs to which generator and channel, beside the RecordFields table, which already carries name, kind, generator and channel for every field. I want to loop over RecordFields::all() and decide by kind. A TimeBase becomes timeBaseEntryText and a source choice becomes sourceEntryText with the field's generator. Pulses go out as the raw count, and the times go through shownInBox(RecordFields::shown(r, i)). RecordFields::value returns a double, but the whole-number codes convert back to int exactly.

An end has to be exported as a width. The profile already stores an end as its width, so RecordFields::shown probably gives end minus start for End fields. I still need to check that it does, and that it returns starts and periods unchanged. Placing a value into the ExportedSettings structure needs small setters keyed by field index, which use the field's generator and channel to find delay, width, period, pulses, mode or time unit. A test should fill a record with a distinct value per field and compare every ExportedGenerator member, widths included, against what the old code produces.